The app's permission table has no entries for the host's data operations: database backup, daily backup, inspect, restore, and saving or opening text files for exports and imports. The frontend cannot reach them. They should be callable from the main controller window only, and display windows must stay unable to call them. Display windows only show a game and must never copy, restore or write the user's data.

Today app_permissions allows each service's operations for the "main" window and adds the display grants for "display-*". The test asserts exactly 96 main commands, and the table size is pinned to 96 as well. The data plugin's six operations are backup, daily_backup, inspect, restore, save_text and open_text. I'll describe them as one extra service granted to "main" only. Inside app_permissions I'll loop them the same way as the others, but keep them outside the service list. That way main_commands() still returns its 96 entries, which look like the bridged services, and the host-owned plugin stays a separate, visible case.

The test then has to change. I append the data commands to the expected list and compare the table's size against the combined count, which still pins "nothing else". Each data command must pass for "main". In the display-window loop I add an explicit check that every data command is refused for each display label. The existing per-command check covers only main_commands, so without this a stray "display-*" grant on a data command would go unnoticed.